When a folder in the shell tree is read again, whether by F5, by a directory-update notice, or by a burst of changes that overflows the queue, and the selected folder lies below it, the selection is lost. It falls back to the re-read node, and the window is told that the current folder changed even though nothing changed for the user. After a re-read, the selected folder should be selected again and expanded folders should stay expanded, with no change notification. If the selected folder is really gone, its nearest surviving parent should be selected and the window told. This applies to slow folders too.

Today RefreshNode collects the expanded descendants of the target and remembers whether the target itself was expanded. It then calls ForgetChildren and ReadChildren, and afterwards re-expands the target and walks the remembered list with TStStepSequence, calling ExpandNode on each node it finds again. Expansion is already restored. Selection is not. ForgetChildren drops the selected node if it lay beneath the target, the selection moves up, and that move probably goes through the normal change path that raises a current-folder change.

I will capture the selected folder's absolute id list before forgetting. I add SelectionBelow, which returns a clone only when the selected node is a strict descendant of the target. If the target itself is selected, it survives the re-read and nothing is needed. I run ForgetChildren with m_selectingQuietly set, restoring the previous value afterwards, so the interim move onto the target stays silent. I extend the step sequence by one step, and after the last expansion I call Reselect. I do it there and not right after ReadChildren because the selected folder may sit inside a subfolder that only reappears once its ancestors have been re-expanded.

Re-reads can overlap, and the user can click during a slow read. I keep the wanted list in a shared pointer, m_reselect, and Reselect acts only if m_reselect still holds that same pointer. A later re-read replaces it, and I assume a user selection will need to clear it; that path still needs a look. If the node is found, I select it quietly and set m_currentFolder directly. If it is gone, I strip ids with ILRemoveLastID until a shown node matches, then select that parent and call RaiseChange, because that is a real change of current folder. The header gets both declarations and the member.

The test opens Work/2026 and checks four cases. An SHCNE_UPDATEDIR on an ancestor keeps the three folders expanded, the selection in place, GetCurrentFolder unchanged, and the selected log empty. F5 on the selected node itself behaves the same way. A gated, slow re-read restores the selection only after the gate opens. A final case removes 2026 and updates Work, and expects Work to be selected with exactly one notice.